After a modal window closes, the keyboard does not always come back where it should. The progress dialog for long jobs, the file-open dialog and the colour picker can all leave the text view without keys, even though the program's own dialogs and message boxes already hand focus back. There is a second case too. If a message box sits over a dialog and the dialog's focused field is deleted while the box is open, as happens to a table-editor cell when its edit ends, the dialog does not get its keys back on its remaining field. Every modal should return the keys to the window that was underneath it.

The DialogFocus tests already check that the view gets the keys back after the program's own dialogs and after a message box. That box is raised from ID_WEB_KEEP_ONLY_TAGS with all the text selected. The progress dialog, the file dialog behind ID_FILE_OPEN and the colour dialog behind ID_WEB_HEX_COLOR are not covered. I suspect each one restores focus differently, or not at all. The likely cause is that the focus restore captures the previously focused widget and only brings it back while that widget still exists. When the widget is gone, the window is left with nothing, instead of being reactivated and handed to whatever focus it now holds. The restore path for these modals, including the progress dialog's exit, still needs a look.

I would rather give them all one restore rule than patch each caller. That rule reactivates the parent window. It gives the saved widget focus only if it is still alive, and otherwise leaves the window's current focus widget alone. The restore probably has to wait for the event loop to settle, so the tests call Idle() before checking.

I'll extend the old message-box test. It keeps its message-box check and goes on to open the file and colour dialogs, checking the view after each. The file check asserts that exactly one file request was recorded. The progress test uses CProgressDlg::SetShownHook to activate the dialog and to drop focus when it finishes. It also checks that Run returns the worker's 7. A third test covers the deleted-control case with a plain QDialog and two QLineEdits. The message-box hook deletes the focused edit, focuses the other and drops focus. The test then expects the dialog to be the active window and the surviving edit to have focus.